The sample-data tests, and the entry and end-to-end tests that install the shipped reference tables and example problems, still build folder and file names by gluing strings with "/". The installer and the folder settings now work in the project's own path type, so these tests are the last holdouts. They convert back and forth, build separators by hand, and compare written files as plain strings. I want them to speak the same path language as the code they exercise. Paths with non-ASCII folder names, such as the Turkish-named entry folder, should then behave the same in tests as in the program.

Today the sample-data fixture keeps `source_`, `sys_` and `problems_` as `std::string`. It builds them from `TARVO_SOURCE_DIR` plus "/data" and from `dir_ / "SysData"` turned into a string. The tests open tables by concatenation such as `sys_ + "/KRVBMDESC.DBF"`, or loop over names that carry a leading slash. The logo test wraps strings in `fs::path` to compare file sizes. It asserts `first.written` against a `std::vector<std::string>` holding `logo.string()`. That only works while `SampleInstall::written` is a vector of strings, and it turns paths into narrow strings that may not round-trip for non-ASCII names.

The installers (`installReferenceData`, `installExampleProblems`, `installLogo`) and `dbf::Table::open` are the things under test. The neighbouring fixtures that use them have the same shape: the entry solve, the nutrient solve, the end-to-end PDF test and the shipped-data helpers. So I am moving all of these to `paths::Path` together, and this file follows. I am not keeping strings and converting at each call. That would leave `+ "/"` joins scattered around and hide whether the installer's `written` list really holds paths. Holding `paths::Path` members and joining with `/` reads the same as the production code and drops the hand-written separators.

In this file the fixture members become `paths::Path`, built from `TARVO_SOURCE_DIR` and from `dir_`. `dir_` stays a `fs::path` because `fs::remove_all` and the temp-directory call want one. The equation-table loop loses its leading slashes, since `/` adds the separator. The logo check compares against a `std::vector<paths::Path>`. Where `std::filesystem` calls are still needed (`file_size`, `resize_file`, `exists`), I get the native path through `.fs()` and don't rebuild one from a string. The missing-source case passes `paths::Path(dir_ / "none")` and `paths::Path(dir_ / "other")`.

`SCOPED_TRACE` needs something printable. A `paths::Path` probably has no stream operator gtest can use, so I pass `path.native()`. In the other fixtures `read` takes a `const paths::Path&`, and loops over `examples_` take the element type directly. In the end-to-end test the text-report check uses `withExtension(".TXT")`, not a round trip through `fs::path::replace_extension`. The opened PDF is wrapped as a `paths::Path` so that `parent()` can be compared with `env.sys / "PDF_Out"`. That needs `env.sys`, `env.problemPath` and `test::readFile` to accept the new type, which I still need to check. The shipped-data helper's accessors and `problem(name)` also return paths now, and `create_directories` goes through `.fs()`.

One edge case is the equality in `ASSERT_EQ(first.written, ...)`. It depends on `paths::Path` comparing equal when built from the same `fs::path`, so the installer has to record exactly `sys_ / "Logo_In" / "TLogox.png"` and not a normalised variant. Another is the Turkish-named temp folder in the entry fixture. It is the real reason to stop going through `std::string`, since a lossy conversion there would fail the table opens.

The tests keep pinning the same behaviour. Six reference files are written, both formula tables exist with an `FORMUL` field and no records, the definitions have 85 records, and the reference matrix has 90 fields. Each example reads back as a sound problem. The logo is installed once and a replaced logo is left alone. A missing source reports failure without leaving a `.new` file behind. Only the path vocabulary changes, and the checks on `written` now assert typed paths.